When a download run ends with some images failing (a 404, a network error, something that is not an image), the only sign is a line in the log pane. It looks like every other line and is easy to miss among the saved ones. Nothing gathers the failures in one place, and there is no way to try them again except starting the whole run over from whatever page the browser shows now. I want failed lines to stand out in the log by more than colour. After such a run I want an easy way to see exactly which addresses failed and why. I also want a way to retry just those into the same folder, using the page that run saved, even if I have browsed elsewhere since.

Today AppendLogLine inserts every line of the pane as plain text with the default format, so a worker's failure line such as "T4:404 Not Found …" looks the same as "T4 photo.jpg: OK". ShowProgress only forwards the run state to the progress label, bar and outcome label. CapturePageMarkup always asks the web view for its current page, and SaveFolderText always reads the path edit. So a second run always starts from whatever the browser shows and whatever folder is typed in, which makes a faithful retry of the last run impossible from this file.

For the highlighting I want a small classifier in an anonymous namespace. A failure line starts with "T" and digits. Then it either continues with a colon, the HTTP-status form, or with " failed: " and does not end in ": OK". Anything else is a normal line. I must guard against lines shorter than two characters and against a "T" not followed by a digit, so ordinary text starting with T is left alone. Failures get a dark red foreground and bold weight. The bold matters because the requirement is that they stand out by weight as well as colour. Everything else gets an empty QTextCharFormat so formats do not leak from one block to the next. I also need includes for QTextCharFormat and cctype.

For discovery I add a clickable "Show failed" status label beside LabelOutcome, hidden at first, wired through Guarded to ShowFailed1Click. The menu action RetryFailed1 is built elsewhere in BuildMenu. ShowProgress decides whether both the label and the action are shown. They apply only when the run is no longer active and failed plus notImages is above zero. So they appear once a run finishes with problems and vanish when a later run starts or ends clean.

The retry itself goes through the ordinary start path. I considered a separate controller entry point, but ButtonStartClick already handles guarding, folder checks and the controller. So RetryFailed1Click sets two optionals, retryPage_ and retryFolderText_, presses start and then resets them. In this file, CapturePageMarkup reads the saved page from retryPage_ when it is set. If reading fails it returns nothing, the same result as a failed capture, so the normal "no page" handling applies. SaveFolderText prefers retryFolderText_ over the edit. Because the same list goes to the same folder, already-saved files should be skipped and only the missing ones fetched. That depends on the controller's existing skip behaviour, which I should confirm.

The settings and options now carry a whole run options struct, not just filters, so FormShow and FormClose copy `run` instead of `filters`. ApplyDownloadOptions and the stored settings type change elsewhere to match, and the settings reader and writer probably need a look.

A test should run a demo server where one image returns 404. After the run it checks that the label is visible and the action is enabled. It checks that the failure line is bold while saved lines are not, and that the dialog lists exactly that address with its reason. Then it makes the missing image available, navigates the view to another page and retries. It should verify that only the missing image is requested again and that it lands in the original folder. Before any run, RetryFailed1 must be disabled.